The text-file tests still turn paths into native bytes, and inotify names back into strings, with Qt's own name conversion. The code they check now goes through the project's shared file-name conversion. If the two ever disagree, for example on a name the locale cannot represent, a test could create, chmod, stat or watch one byte string while the code under test opens another. The tests would then check the wrong file or fail for reasons unrelated to the behaviour being tested. The tests should name files exactly as the production code does.

This test file does its setup with raw POSIX calls on byte paths. That covers lstat in IsFifo, chmod and stat in overwriteKeepsPermissions, mkfifo and symlink in the fifo and link cases, inotify_add_watch on the temporary folder, and chown and chmod in overwriteKeepsTheOwner. OpenedNames goes the other way: it turns each inotify event name back into a QString so the test can see which entries were opened. Every one of these conversions currently calls QFile::encodeName or QFile::decodeName directly.

The rest of the project is moving to one shared conversion in common/FileNames.h. FileSystem, DesktopFolder, ShellNamespace, SmallIconList, the file-system tests and the listing fixture all switch over together. ReadTextFile and WriteTextFile probably reach the disk through that same layer. If this file keeps using Qt's conversion, it relies on the two mappings always agreeing. They probably do for the ASCII names used here, but nothing requires them to, and the shared helper exists so that there is exactly one answer to "which bytes is this name". A test that prepares a fifo or a symlink under one encoding and then expects the code to refuse or follow it under another would not be testing what it claims.

I will use EncodeFileName and DecodeFileName everywhere this file used the QFile calls. I will not add a local wrapper like the Enc helper in the fixture. Here the calls are spread over a handful of tests, and a direct call to the shared function is just as short and makes clear which mapping is in play. I will keep the existing shape of each call, taking constData() from the returned byte array and reusing the `encoded` variable where a test already holds one. The include goes next to the other headers. I assume the helpers are reachable as written, probably through the project namespace the tests already use, and the build will confirm this.

The decoding side matters most in readNeverOpensAFifo. OpenedNames collects the names inotify reports as opened, and the test decides whether the fifo or the link was touched by comparing those strings. That comparison only means something if the bytes from the kernel decode the same way the production code would decode them. Otherwise a name could go unmatched and the check would pass by accident. The encoding side matters for mkfifo, symlink and inotify_add_watch: the fifo, the link and the watched folder must be exactly the objects that ReadTextFile, ReadFirstLine and WriteTextFile later resolve. Other things stay as they are: the literal "fifo" and "real/list.txt" targets passed to symlink are already byte strings, and QFileInfo(link).symLinkTarget() in writeGoesThroughALink still uses Qt's own view of the path. I still need to check whether anything else in the file uses QFile, so I know whether its include is still needed.

I cannot say from this file alone whether FileNames.h is new or already shipped. Either way the call sites are the same, and the other users being switched at the same time show it is the intended single path.

No new test is needed for this file. The existing cases already pin down the behaviour: permissions and owner are kept across overwrite, fifos and missing files are refused without blocking, writes go through a link, and a fifo is never opened. They should keep passing unchanged under the shared conversion. A round-trip test for names that are not valid in the locale belongs with the conversion helper itself, not here.